Error messages print the offending text, such as a file name or a value that failed to read, between hand-written double quotes, with no escaping. A zero byte or other control character in that text reaches the terminal raw, so the message is garbled or looks cut short. Messages should show such bytes escaped so that every line reads whole.

Right now write_output builds its open and close failure messages by putting literal double quotes around outfile_name(s). The readers elsewhere do the same with r.bad_text, trimmed setting text and paths. Any control byte inside that text goes straight into the message. The tests want a zero byte shown as \x00 and an escape byte as \x1B, inside ordinary double quotes. If I patched each call site separately, each one would end up escaping and quoting slightly differently. So every site goes through one helper, vanta::quoted, and the debug field display uses vanta::printable.

In this file the change is only the two abort_run messages. The word "Could not open file" stays and the wording does not change. Text with nothing to escape should come out exactly as before, quotes included, so the existing expected messages still hold. Tests should cover a zero byte in a record and in an observation value. They should check that the full escaped text appears and that the line is not cut off at the zero byte.